When Quorva is installed system-wide (binaries in a bin directory, data files under a share directory), it does not work properly. It looks for its help page, report templates and the Export.xlsx template only in the data folder or beside the executable, and it never looks in the installed share location. It also keeps using the executable's own directory as its data folder, and a normal user usually cannot write there. An installed copy should find its shipped resources and keep user data in a per-user writable location. Portable copies, --data-dir and QUORVA_HOME must keep working as they do now. The GUI and CLI should also agree on the application identity.

Today helpPath, the report templatePath and exportTemplatePath each have the same fallback logic. They take the file in the program folder if it exists. If not, they try the file next to QCoreApplication::applicationDirPath(), and otherwise they return the local path. resolveProgramDir picks --data-dir (both forms), then QUORVA_HOME, then the executable directory. In an installed layout this breaks in two ways. Resources live in a share directory reached from bin, and none of the lookups check it. The executable directory is also read-only, so data written there fails.

I will replace the copies with one AppContext::resourcePath(name). It checks the program folder, then the installed share directory derived from the executable directory, then the executable directory itself, and finally falls back to the local path. The report and export helpers will call it. The export helper builds a throwaway AppContext with only programDir set. To make resourcePath testable without a running QCoreApplication, it reads an executableDir member first and only falls back to applicationDirPath when an application instance exists. With no directory at all, it returns the local path, the same as the old guard did.

For detecting an install, I trust the build system, not guesswork. If the executable directory's name equals QUORVA_INSTALL_BINDIR_NAME and QUORVA_SHARE_FROM_BIN resolves to an existing directory, the copy is installed. Those macros come from core/installdirs.h. One edge case is a portable copy that happens to sit in a directory called "bin" next to a share folder. To avoid misreading it, isInstalledCopy also requires that kvtmain.db is absent beside the executable. A folder that already holds the database is treated as portable.

resolveProgramDir becomes chooseProgramDir and returns a ProgramDirChoice with the directory and its source (CommandLine, Environment, UserData, BesideExecutable). The caller needs the source because a freshly chosen user data directory may not exist yet and may need preparing or confirming. main now passes the choice to prepareProgramFolder and exits if that fails. userDataDir uses QStandardPaths::AppDataLocation, and that depends on organization and application names. So I move the naming into setProgramIdentity, and both the GUI and the CLI call it. The CLI's separate "quorva-cli" name would otherwise point it at a different data folder. Any other callers of helpPath or resolveProgramDir still need a look and must be updated.

Tests should pin down the resourcePath order: program folder wins, then share, then beside the executable, then the local path when nothing exists. They should check that an empty executableDir without an application returns the local path. Detection cases: a bin-named directory with a sibling share counts as installed unless kvtmain.db sits beside it, and a wrongly named directory never counts. chooseProgramDir should keep the precedence command line, then environment, then installed user data, then beside the executable, and report the matching source for each.